Stack checking is a compile option that only the configuration file sets; the Compiler Options dialog has no control for it. Today nothing shows that, set through the IDE's compiler options, it actually reaches the compile. We want that confirmed on both processors, the Z180 and the Corvid (the IDE's "assume Corvid" choice). A stack-checked program should link the stack check's end routine and give a different image from an unchecked one. The two processors' checked images should also differ. Without this, the setting could be dropped on its way from the IDE to the compiler and nobody would notice.

The IDE settings tests already cover the options that the Compiler Options dialog exposes: index checks, optimising for size and warnings. Each is compiled without a board and its result is compared. Stack checking has no dialog control, so no test covers it, even though the command-line driver tests now expect every checked function to enter through a checked entry. That entry links `stack_e`, and on both processors the image changes. I want the same guarantee from the IDE path: the IDE keeps its own copy of the options and hands it to the compile, and that hand-off is exactly what could drop the stack flag.

I won't drive the dialog, because there is nothing in it to click. Instead I take the current values from `driver::CompilerOptions()`, flip only `stack` between 0 and 1, push them back with `driver::SetCompilerOptions`, and restore the originals at the end so that later tests are not affected. To switch processors I trigger the `cmd::kAssumeCorvid` action only when its checked state differs from the one I want. Triggering it blindly would toggle it the wrong way if the IDE starts with Corvid on, and I need the QAction include to read and trigger it. I turn the time stamp off so the images are comparable.

The program is a recursive `f` called from `main`, so there is a real function to check. For each processor and setting I record the `.bin` image, and I check whether the `.map` lists ` stack_e `. The surrounding spaces are there so a longer symbol containing that text does not count as a match. The test asserts four things. Each unchecked image is non-empty. Each checked image differs from its unchecked one. `stack_e` is linked only when checking is on. The Z180 and Corvid checked images differ, which shows the processor choice reached the compile as well.